We need to save a PDF document, or any other content that is not a list of text lines, to disk with the same care that line-based text files already get. That means a temporary file beside the target, permissions kept from the file being replaced, fsync, rename into place, and the same error numbers and messages on failure. Today the careful save works only on lines and appends CR LF to each one. Raw bytes would be altered, or they would need a second, weaker save path.

Today `TextFile::Save` refuses empty content and a missing file name. It then creates a temporary beside the target and builds a buffer from `lines_`, adding "\r\n" after each line and flushing through `WriteAll` whenever the buffer reaches `BlockSize`. After that it applies the mode from `fchmod`, calls fsync and renames. Any failure goes through `abandon(errno)`. Everything after the first check is independent of lines, and only the buffer building is line-specific. So I split it. `Save` keeps the "nothing to save" check, joins the lines, each ending in CR LF, into one `QByteArray`, and hands it to a new `SaveBytes(fileName, QByteArrayView)`. `SaveBytes` does the file-name check and everything else.

I considered keeping the streaming buffer inside `Save` and duplicating the rest for raw bytes. That would fork the temporary-file and rename logic, and it needs to stay in one place. Joining the lines up front costs memory equal to the file. For a text file that is acceptable. `SaveBytes` still writes in `BlockSize` slices of the view, taking the minimum of `BlockSize` and what remains, so no write is larger than `BlockSize`. `WriteAll` takes a `QByteArrayView` so slices are not copied. An empty byte view makes the loop write nothing and still produces an empty file. That is fine for callers of `SaveBytes`, because `Save` already rejects emptiness.

The test should use a `BlockSize` that does not divide the length. It should use bytes containing NUL, a lone CR, LF and a high byte, and read back exactly the same content. Only the target should remain in the folder, and an old file should be replaced. A path in a folder that does not exist should produce the "Path not found" error 76 message.